Database diagnostics, such as the SQL that QueryBatch runs, come out through the global default log. Their verbosity is gated by one global debug check, so they cannot be filtered apart from the rest of the app. They should sit under their own database logging category, so query tracing can be switched on or off by itself.

Today runOne in the QueryBatch worker checks Logging::Log::isWritten(QtDebugMsg) by hand. Only if that passes does it qDebug the SQL and the bound values. That ties query tracing to the app's global debug level. Debugging queries means flooding the log with every other debug message too. The neighbouring query-task and query-builder code is moving to categorized logging with qCDebug(lcDatabase) and lcSettings. So this file should follow suit: include the database logging header in place of core/log.h and log through lcDatabase.

I drop the manual isWritten guard instead of keeping it next to the category. qCDebug already skips building the stream when the category's debug level is off, so the guard is redundant. Keeping it would also stop rules that enable only the database category from taking effect. The core/log.h include probably goes, but I still need to check that nothing else in this file uses it. A test should show that the "QueryBatch run -> " output appears when lcDatabase debug is enabled, and is suppressed when it is not.